The benchmark file has two near-identical pairs of benchmarks. One pair times message lookup for texts loaded from the French file and for texts that fall back to English. The other pair times converting GPS seconds to a date, once for fixes close together and once for fixes a day apart. Each pair copies its loop and only tweaks the stepping, so the variants can drift apart and are reported as unrelated entries. I want each pair merged into one benchmark with a named argument that selects the variant. Both cases should still be measured as they are today, and should appear side by side in the output.

Today the two message benchmarks differ only in their starting number and their wrap rule. The loaded-text one walks the odd numbers 1 to 199 with `n < 199 ? n + 2 : 1`. The fallback one walks the even numbers 2 to 200 with `n < 200 ? n + 2 : 2`. If I take the start from `state.range(0)` (2 when set, 1 otherwise) and wrap with `n + 2 <= 200 ? n + 2 : first`, one loop covers both. Odd numbers still stop at 199, because 201 exceeds 200, and even numbers still stop at 200. So the walk is the same as before. I register it with Arg(0) and Arg(1) under an ArgName, so the output reads as one benchmark with two rows. I also move the explanation of odd versus even into a comment above it.

The GPS pair is less uniform. One adds 0.1 to a running `gps` until it passes 1.3e9 + 86000. The other keeps an integer day counter up to 10000 and recomputes `1.3e9 + day * 86400.5`. I want a single shape: pick `step` as 0.1 or 86400.5 from the argument, and wrap when `gps` reaches 1.3e9 + 10000 * step. For the day-apart case that keeps roughly the same ten thousand days, so it stays within the hundred years the converter handles. It now accumulates by addition instead of multiplying, but the small floating drift does not matter for a benchmark. For the tenth-of-a-second case the window shrinks from 86000 seconds to about 1000. That still sits well inside one day, which is exactly what this variant is meant to exercise, so the cached-day path stays the one measured.

Nothing else should need to change beyond the benchmark registrations. The one thing to check is that the renamed entries are not referenced by name anywhere, such as in scripts filtering benchmarks. There is nothing to test beyond the benchmarks running under both argument values.